The registry service's create-key, open-key and delete-key calls each repeat the same steps: look up the parent handle, then split the sub-key path, with the same error returns. I want one shared step so the three calls cannot drift apart, with no change in behaviour.

Today create_key, open_key and delete_key each call resolve on the parent handle and return its status if there is no open key. They then call split_path on sub_key into a vector of string_views and return any failure from that. The order matters to callers. A bad or deleted handle is reported as ERROR_INVALID_HANDLE or ERROR_KEY_DELETED before any path error. I keep that order by adding a private helper, resolve_path. It resolves first, then splits. It returns the OpenKey, or null with status set.

I considered moving split_path into resolve itself. I rejected that because resolve also serves handle-only calls such as delete_value. The caller still owns the parts vector, because it needs the names afterwards for the depth check and the walk. The early null checks stay where they are. create_key and delete_key still reject a null sub_key up front, and open_key still only checks result. Tests should pin the error order: an invalid handle combined with a malformed path must still return the handle error. Valid paths must behave exactly as before.